The engine now gives up if the speech service has not come up within a short deadline. Under the sanitizers on a loaded machine, a cold speech-dispatcher can be slower than that, so tests that use the real service fail for reasons they are not testing. Those tests should give the real service ample time to start. Other tests should keep the normal deadline.

The test support helper quietSpeechService already points HOME at the scratch config under XDG_CONFIG_HOME, with a speech-dispatcher Timeout and libao's null driver. RealSpeechService's destructor restores HOME and the test factory. The synthesizer now waits for the engine only up to engineDeadline(). That defaults to kEngineDeadline, 10 seconds, and can be overridden with setEngineDeadline. A cold start under sanitizers can run past 10 seconds, and then the utterance ends as though read, which would make the real-service tests flaky.

So in quietSpeechService I raise the deadline to a file-local constant of 120 seconds, with a comment on why. In the RealSpeechService destructor I reset it to 0, which means the default again. I do this beside the HOME restore so no later test inherits the long deadline. This matters for the silent-service test in particular: it advances held time by engineDeadline() and expects the control back at rest. The override is a process-wide atomic, so the reset has to happen reliably on teardown.